Restoring a database backup currently replaces all current data with no confirmation, and pressing Enter in the restore file box can trigger it. Restoring should first ask for confirmation, naming the file and its date. No should be the default answer, so a stray Enter cannot wipe the data.

The UiServices header offers two button sets, YesNo and YesNoCancel. The Qt implementation of question always makes Yes the default button. Because of that, any confirmation asked through askYesNo would still be accepted by Enter. For a destructive restore that is not good enough. I want a third button set that is still Yes/No but makes No the default, plus a convenience wrapper next to askYesNo with the same "信息提醒" title that returns true only on Yes. The alternative of a separate default-button parameter on question would force changes to every UiServices implementation's signature. An extra enum value keeps the interface the same shape, and the scripted test double can still record which buttons were asked.

The Qt side only needs to pick no instead of yes as the default for the new value. The restore window should validate the file first, then ask. It also has to stop Enter in the file box from triggering a save on the restore tab. Tests should check five things: Enter there shows nothing, the question text and date are correct, the question uses the new buttons, answering No leaves the data unchanged, and Enter on the backup tab still backs up.